Today the only way to learn what a conversion will produce is to run it and wait for the output. Users want the converter to tell them beforehand, without writing anything, how large the finished file would be for a source and a set of options, including a size limit or cropping. This matters most when fitting a file to a size. The estimate is only worth having if it comes from the same encoder settings and the same size sums that a real run uses, so that the predicted size and the delivered size agree.

The writer keeps everything an estimate would need private to itself. VideoCodecId sits in the anonymous namespace. PrepareEncoders fills the video encoder field by field: size, pixel format, square pixels, time base, rate, the tightened bit_rate_tolerance when maxBytes is set, rc_max_rate at one and a half times the rate, the buffer window, and gop_size from a local keySpacing lambda. PictureRoom works out the frame rate fallback and the framed sound rate inline. The size sums only run one way, from a byte limit to a picture bitrate. Nothing turns a measured average picture size back into a file size.

An estimating path has to open the same encoder the run opens, with the same key spacing, and measure what the pictures take. It then has to predict the file from that measurement. If I copy the encoder setup or the packet sums into that new code, the two will drift, and the estimate will quietly stop matching real output. So I pull them out as shared functions and let PrepareEncoders call them. SetUpVideoEncoder takes the profile's video settings, the frame rate, the bitrate and a sizeLimited flag. PrepareEncoders passes m_plan.videoBitrate and maxBytes > 0, so the run keeps its current behaviour. KeySpacing replaces the lambda, and the coarsest-picture query uses it too. VideoCodecId just moves out of the anonymous namespace.

For the reverse sum I split PictureRoom's pieces into FramesPerSecond and FramedSound. They keep the fallback of 30 pictures a second for a missing or invalid rate. They also keep the sound frame of 512, 1024 or 2048 samples by sample rate, and zero sound when the profile has no audio or a non-positive rate or bitrate. ExpectedFileBytes adds the framed picture payloads to the framed sound for one second and scales that by the length. It packs the result into data packets with a ceiling over kPacketUse, and adds kHeaderAllowance and IndexBytes. It deliberately leaves out kFitShare. That share is the fit's safety margin, not part of a real file, so the estimate reports the expected size rather than the budget.

On edge cases, a negative length is clamped to zero, which leaves header and index only. pictureBytes is rounded with llround before framing. KeySpacing still calls av_q2d on the rate unguarded, as the lambda did. When SetUpVideoEncoder runs it, the plan has settled the rate, and the result is held to at least 1. The buffer window is treated as at least 1000 ms, and rc_buffer_size is clamped to INT32_MAX. SetUpVideoEncoder calls KeySpacing before its definition in the file, so the header declaration has to come first. The header also needs the VideoProfile and AVCodecContext types visible, which still needs a look.

Beyond this file, the header gains the declarations. The estimating code, which probably lives behind OutputEstimate.h, uses them, and the command-line tool gains the estimate option.

Tests should pin the refactor and the new sum. The encoder fields after SetUpVideoEncoder should match what PrepareEncoders set before. bit_rate_tolerance should change only when the run is size-limited. KeySpacing should never drop below 1. For ExpectedFileBytes, a profile without sound at a known rate should give a size that grows in whole packets. Zero or negative length should give header plus index. Feeding the picture size implied by FittedVideoBitrate back into ExpectedFileBytes should land at or under maxBytes.